Each device settings page (main, FM, speed dial) repeats the same block in WriteSettings. It looks up the main dialog, builds a write host, packs the main dialog's device fields and runs the write. This duplication is easy to let drift between pages. The pages should share one write path, so that only the cancel button ID, the refresh callback and the page-specific writer differ.

Right now every WriteSettings calls GetMainDlg(this) and returns early if it gets null. It then builds a SettingPageWriteHost from the main dialog, the page, a cancel control ID and an UpdateControls lambda. It fills SettingsWriteFields from main's m_productId, m_hidHandle, m_hidHandle2, m_deviceStatusWord and m_deviceSettings. Last, it calls RunSettingsWrite with m_workingSettings, m_pendingTargetPage, main->m_page and the page's writer function. Only the cancel ID and the writer (WriteFmPageSettings, WriteMainPageSettings, WriteSpeedDialSettings) change from page to page.

I plan to move the lookup and the plumbing into one helper in a header next to the main-window host, and point the includes there. The pages then pass just the page, the cancel ID, the callback, the working settings, the pending target and the writer. I am leaving RunSettingsWrite unchanged, so the per-page write logic stays the same. The helper still has to keep the silent return when no main dialog is found, and it has to keep passing main->m_page. A test should check that each page still writes through its own writer, disables the right cancel control, and does nothing when there is no main dialog.